Four of the editor-window tests open the preset selector's menu and click "Save Program..." or "Load Program...". Each one carries its own copy of the same steps: click the selector, wait for the menu, read its geometry, click a row, wait for the file field. Two copies are inline, one is a lambda and one is folded into another lambda. When the menu's timing or layout changes, every copy has to be fixed the same way. I want one shared way for tests to pick a preset-menu row, with the same behaviour and the same pass/fail meaning as today.

Today four tests use the same sequence. PlaysTheInputSavesAndLoadsAProgram... has a local lambda, menuRow, that returns false when the menu never appears or its geometry can't be read. AFailedSaveOrLoadSaysWhy has the same steps inside its command lambda, but uses ASSERT_TRUE on the menu wait and again on the file-field wait. APathTypedWithAccentsIsSavedUnderThatName and ASignalWhileSaveProgramWaitsForAReaderSaysSo run the steps inline in the test body with the same two asserts. Every copy clicks at selector.L + 10 and Cy(selector), waits for the view's first child, clicks at mx + 30 and my + RowY(row, 1), then waits until a different first child appears. The four copies match, but nothing keeps them matching.

I'll write a free function, PickPresetMenuRow, taking the XClient, the view window and the row. It goes next to the other file-scope helpers, before WritePng. I'm copying menuRow rather than the assert-based copies because it returns bool. ASSERT_TRUE in gtest only works in a function that returns void. A bool helper can't assert inside itself, so it reports the result and each caller wraps the call in ASSERT_TRUE. That works both in a test body and inside the command lambda. Making the helper void with asserts inside would keep each test's failure points but would force callers to check HasFatalFailure afterwards. That is clumsier than one assert at the call site.

Every caller passes one divider today, so dividers becomes a defaulted parameter set to 1 and the call sites pass only the row. The comment on the helper records the two rows in use, 23 for Save Program... and 24 for Load Program..., and that the wait is for the file field that follows the menu. Where a call site already had a row label in a comment or in a streamed message, I'll stream "Save Program..." or "Load Program..." onto the assert, so a failure still says which command it was on.

One thing gets slightly worse. In the two inline tests and in the command lambda there were two asserts, one for the menu and one for the file field, so a failure showed which wait timed out. Now one assert covers both, and a failure only says that picking the row failed. I accept that: the streamed label says which command it was, and the helper's steps are short enough to reason about. The helper uses RectOf, Cy, RowY, WaitFor and XClient's NthChild, Geometry and Click. These need to be declared before its position in the file; I expect they are, since the nearby struct and WritePng sit among similar helpers, but I'll check when I compile. The `selector` locals in each test go away once nothing else in those tests reads them.

The same cleanup is happening elsewhere: the two identical DescribeFailure copies in the editor's source are being replaced by one shared definition, which IGraphicsView::Run now calls as ovelle::DescribeFailure. These tests don't depend on that, but they build with it.

No new test is needed. This is a refactor, and the four existing tests are the proof. They should still open the menu, reach the file field, type the path and press Return, and their later checks should hold: mine.fxp exists, a bad save or load reports why, an accented name is saved under that name, and a signal during a save to a FIFO is reported.